Stage loading assumes well-formed input. A stage file with garbage bytes, unknown block codes, or a block layer a few bytes short of full size should still produce a usable grid. Every cell should end up as one of the valid block kinds, and the game should stay in play without the freeze counter going negative. Nothing currently checks this. It matters because a bad file should not push the tile map or game state into values the rest of the engine never expects. I want coverage that loads many such files and plays each one for a while.

The existing tests feed `loadStageFrom` hand-built stages, for example the one checking that cell timers count down to zero. None of them feed it hostile input. `StageBytes` carries separate pointers and sizes for blocks, hidden items and cell scripts. That means a caller can hand over a blocks layer shorter than `kStageLayerBytes`, and each 4-byte block code can be any 32-bit value. I need to confirm in the loader that codes outside the known range are mapped into the valid block kinds. I also need to confirm that a short layer is handled without reading past `blocksSize`. If the loader does not already guarantee both, it needs adjusting together with this test.

I prefer a seeded pseudo-random sweep to a few handpicked bad files. The failures I care about come from combinations: odd codes, truncated tails, random hidden items and scripts, and then play input on top. A small linear congruential generator with a fixed seed keeps every run reproducible. In each round, about half the cells get a plausible code below 160 and the rest get raw 32-bit values, so both near-valid and wildly invalid codes are covered. The blocks size is cut by 0, 7 or 14 bytes depending on the round. The 7 is deliberate: it leaves a partial 4-byte code at the end, not just missing whole cells.

The test should pin down three things. First, after loading, every `game.tileMap.blocks` entry lies between 0 and 3. Second, after 400 ticks of random directions, magic, shots and spells, `game.scene` is still `kScenePlay`. Third, `game.freezeCounter` has not gone below zero. I refill `player().magic` to 3 each tick so spell paths keep firing. I call `SetUp()` at the start of each round so state from the previous round does not leak in.